The library report names one of its fields "specificationVersion". On its own that doesn't say which specification is meant: a reader of the JSON could take it for an instrument, firmware or driver specification. The value is actually the version of the VISA standard that the loaded library implements. The text report already makes this clear with "(VISA …)", but the JSON output and the code do not. I want the field renamed so it is plainly the VISA standard version wherever it appears. In JSON it should be called "visaStandardVersion". Any scripts reading the old key will need to switch to the new one.

Today `inspectVisaLibrary` asks the resource manager for attribute 0x3FFF0170 through `viGetAttribute`. If the call returns a non-negative status, it turns the number into text with `versionText` and stores it in `VisaReport::specificationVersion`. The same name appears in three places: the constant `kAttrSpecificationVersion`, the struct member, and the JSON key "specificationVersion" written by `toJson`. `printText` prints the value after "(VISA ", so only the text output tells the reader which standard it is. The name is the whole problem. Nothing is wrong with how the value is read or formatted.

I could rename only the internal constant and member and leave the JSON key alone, which would spare existing consumers. But then the one place a script sees the field stays as vague as before, and it would no longer match the member it comes from. Emitting both keys would carry the ambiguity forward indefinitely. So I am renaming all three together to `kAttrVisaStandardVersion`, `visaStandardVersion`, and the key "visaStandardVersion". This is the same kind of cleanup as replacing the placeholder `MessageA`/`MessageB` outcomes in the validation tests with names that say what each message means. The attribute value, the read, the empty-string default when the call fails, and the text line all stay exactly as they are.

Any tests, documentation or tooling that mention the old JSON key still need checking, probably including anything that parses this report's output. A test should fix the new key name in the "visa" object and confirm the old key is gone. It should also check that the text line still reads "version: … (VISA x)" with the same value. When the attribute cannot be read, the new key should still be present, holding an empty string.